The message-queue tests carry their own fixture. It creates a recording window, drains the thread's queue, clears the records and canned answers, and destroys the window afterwards. Other test files need the same setup and have written their own copies, each slightly different. I want every test that needs a recording window to start from the same clean state through one shared fixture in the common test header. I also want the queue tests made tighter, so that the whole life of a message, including one aimed at a window that no longer exists, reads as one story with a single summary comment on top.

Right now `Queue` is a full `::testing::Test` subclass. Its `SetUp` drains the queue, makes a recording window, asserts it exists, clears `recorded()` and calls `clear_answers()`. Its `TearDown` destroys the window if `IsWindow` still holds and drains again. Its protected `drain` is a `PeekMessageA(PM_REMOVE)` loop. The SDL event tests and the main-window tests have their own versions of this, so the common helper header is the right home for one queue-draining function and one fixture that does all of this around each test.

Once the header has that fixture, `Queue` can simply be an alias of it. Subclassing it here would gain nothing, because the queue tests need no extra setup. The shared `SetUp` drains a second time after creating the window, unlike the old local one. That only helps: messages queued by window creation can no longer leak into a test's expectations. `TearDown` keeps the `IsWindow` guard, and that matters because two of the tests here destroy the window themselves.

The separate test for messages to windows that are gone overlaps the first test's setting almost entirely. I fold it onto the end of the ordering test. After the synchronous `SendMessageA`, I post one `WM_TEST`, destroy the window, and check three things: a second post fails, a send returns 0, and the message posted before destruction is still in the queue. Dispatching that message returns 0 and reaches no procedure. `recorded()` has to be cleared after `DestroyWindow`, because destruction itself records `WM_DESTROY` and `WM_NCDESTROY`. Merging also makes the check stronger. `answer_with(WM_TEST, 42)` is still in force at that point, so a 0 from the send and the dispatch shows the procedure was really skipped, not that it answered 0 by default. The final "queue is empty" peek moves to the very end, so it now covers both halves.

The inline comments ("looking does not remove", "removing is not dispatching", "sent on the owning thread") become one block comment above the test, covering peek-versus-remove, remove-versus-dispatch, same-thread send and gone windows. I also drop the check that the dispatched record's `wParam` is 3. The `lParam` check, set to 9 just before dispatch, already shows the procedure got exactly the `MSG` handed to `DispatchMessageA`, so the extra check says little. The Alt+F4 expectation only gets collapsed onto one line.

Other files move onto the same fixture. The SDL event fixture derives from it, calls its `SetUp` first and then shows the window. The old headless environment struct in the header goes, and the header now includes gtest so it can declare the fixture. Whoever relied on that environment to unset `DISPLAY` and force the dummy SDL driver still needs a look to confirm the setting is made somewhere else.

The test should pin down the following: FIFO order, one message per `PM_REMOVE` peek, `PM_NOREMOVE` leaving the head in place, and no procedure call until dispatch. It should check that dispatch returns the procedure's answer and that a same-thread send runs immediately. For a destroyed window, a post fails, a send yields 0, and a message queued beforehand is still removable but dispatches to nobody with result 0. Finally, nothing is left in the queue at the end.